When a MIDI file has a note held longer than a whole note, the importer cuts it down to a single whole note, and the rest of its length is lost without notice. A note of eleven quarters comes in as one whole note. A note running past a bar line or past a measure can end early, so the imported score sounds and looks shorter than the file. Such notes should keep their full length, written as a chain of tied notes using values the score can hold. Exporting that score to MIDI and importing it again should give the same notes.

The single-staff quantisation test says plainly what happens today. Its "longer than a whole" case sends one note held for eleven quarters and expects "0:w60", a single whole note and nothing after it. The importer already splits a note across a bar line: "a half on the fourth beat is tied across the bar" comes out as tied pieces. But a length above the largest written value is probably clamped to a whole note before that splitting runs, so the remainder is dropped. The sequencer-style test never hits this because the flute's last note is exactly four beats.

The fix is to treat an over-long length like one that crosses a bar. The importer should keep writing pieces, each tied to the one before, until the whole length is spent, and not clamp. I could instead add a longer written value, such as a breve, but the score probably has no such value. A piece longer than a measure would also break the bar-line ties the importer already makes. Reusing the tie path keeps one rule for both cases. Every piece after the first carries the tie marker, which the staff text shows as "~".

Several cases need care. The note may start mid-measure, so the first piece ends at the bar and only later pieces can fill whole measures. The meter matters: the single-staff test probably runs in 4/4, where eleven quarters should read "0:w60 4:w~60 8:dh~60". The sequencer file is in 3/4, so the pieces have to follow that meter's measures. The last piece must be a value the score holds, such as a dotted half. If the note ends part-way through a measure it may take more than one tied piece. I have to check how the existing bar splitting picks values and make sure the over-long path uses the same choice.

For the sequencer test, I lengthen the flute's last note from four beats to five so the file has a note held past a whole. Its expected staff text gains "8:q~84" after "4:h84 6:h~84". The round trip through our own MIDI export then checks the tie chain too. Export should join the tied pieces back into one held note, so reading it again gives the same three pieces with nothing left out. I should rewrite the comment above that test to say the flute note is held past a whole and the piano notes are held a dotted half. I should also rename the quantisation test, since it is now about lengths kept in full, not plain values.

The tests should pin the exact tied sequence for the eleven-quarter note and the added "8:q~84" on the flute staff. The round trip must still hold, with the message listing only the two tempo changes that were not kept. The other single-staff cases should stay unchanged, because notes that already fit must not pick up ties.